The SHA-256 file digest and its tests only build on POSIX systems. The tests open, seek and probe descriptors through POSIX calls. The read-error test relies on opening a directory as a descriptor and getting EISDIR, which Windows cannot do. The shared test helpers and a few other sources also use POSIX-only calls.

We want the digest code and its tests to build and pass on Windows as well as on POSIX. The checks should stay as strong as they are now: the function closes the descriptor on every path, it reads from the current position, and it reports read errors.

Today `sha256_file` calls `::read` in a loop. It retries when errno is EINTR and turns any other errno into a `std::error_code` in `system_category`. An `FdCloser` calls `::close` when it goes out of scope. The tests follow the same POSIX model. They include `fcntl.h` and `unistd.h` and open files with `::open(..., O_RDONLY)`. They check closure with `::fcntl(fd, F_GETFD) == -1` plus `errno == EBADF`, and they move the position with `::lseek`. For the error case they open the temp directory with `O_DIRECTORY` and expect `EISDIR` in `system_category`. They pass -1 and expect `EBADF` in `system_category`. None of this compiles on Windows, and the directory trick has no Windows counterpart.

My plan is to move the raw descriptor calls behind small helpers, in both the library and the test support code. In the library, a read helper returns a byte count or an error code, and a close helper takes the place of `::close`. The digest loop then reduces to three cases: an error, zero meaning end of file, or some bytes to add to the stream. The EINTR retry described in the header comment has to move into the read helper. I still need to confirm that it does, because the loop no longer sees errno. On the test side, helpers open a descriptor (read-only by default, or write-only on request), seek it, and report whether it is still open. The tests then read the same on both platforms.

For the read error I need a failure that both platforms produce. Reading from a descriptor opened write-only fails with a bad-descriptor error on POSIX and through the C runtime on Windows. That case also exercises the "closed on every path" promise, just as the directory case did. The expected errors should be compared against `std::errc::bad_file_descriptor`, not against a raw errno in `system_category`. On POSIX, the system category maps errno values to generic conditions, so the comparison holds. On Windows, the category the helper picks is probably what decides the result, so the helper should report C runtime errno values in a category that compares equal to `errc`. That needs a look when I write it.

There are two edge cases to keep. Passing -1 must still fail cleanly and not crash, because the Windows C runtime's invalid-parameter handling can abort on a bad descriptor. The close helper must also tolerate a negative descriptor, as the old `fd >= 0` guard did. On Windows the descriptor has to be in binary mode, or the runtime would translate line endings and the hashes would change. The header comment should say so, and the test open helper should open in binary mode.

Other code has to change too. `TempDir` uses `mkdtemp`, which Windows lacks. I will have it pick random names and rely on `create_directory`, which creates the folder and reports whether it already existed in one step, so a name already taken by another process is never reused. It should retry a bounded number of times, abort on any error other than the name already existing, and set owner-only permissions. Elsewhere, a `fprintf` that passes `path.c_str()` needs `.string().c_str()`, because Windows paths are wide. A TLS source that includes `arpa/inet.h` needs its address formatting moved behind a portable header.

The tests should pin down the following. An empty file gives the known empty digest with size 0 and leaves the descriptor closed. Sizes around the buffer boundary match the byte hash. Hashing after seeking to offset 2 covers only "abc". A write-only descriptor yields `bad_file_descriptor` and is closed afterwards, and -1 yields `bad_file_descriptor`.